The fake server's message helpers can read and write 32-bit fields, but they cannot write 16-bit fields, fixed-size text fields, or raw byte blocks. Tests that build device-list and import replies need all three. Without them, each test would pack these fields by hand, and those hand-packed replies drift from the real wire layout.

Today the fakeserver header declares only readU32 and writeU32 over a byte span at an offset. The replies a fake server sends, such as device descriptions with ids, serials, names and opaque blocks, have 16-bit numbers, fixed-width strings and raw byte runs. Tests driving the new session harness will need those. I'll add writeU16, writeText and writeBytes next to writeU32, with the same span-plus-offset shape. The existing pattern already fixes where the writers live and their little-endian convention, so I'm not inventing a builder type.

The subtle case is writeText. The field is zero-filled first, and the text is cut to fieldSize. A text exactly as long as its field then has no terminating NUL. I'll state that in the comment, because servers really send such fields. Tests should pin truncation, zero padding, the unterminated full-length case, and the byte order of writeU16. I also need the string_view include.